Metafile pictures with perforated panels, such as a chassis panel with a grille of 250 slots, lose parts of the drawing. The row-crossing guard treats their many short edges like an expensive random polygon. These panels draw quickly and must render, while truly costly figures stay refused.

In MetafileFrameSpace, kMostRowCrossings is 48: a figure whose edges cross the picture's rows more than that on average is left out, because Qt's smoothing rasterizer walks a row's cells for every crossing. The cost depends heavily on edge length, though. A chassis panel whose 250-slot grille crosses 82 times draws in 0.2 s over 4096 x 3072, yet it is refused. A random polygon of 500 points, some 160 crossings a row, takes 12 s, and that is the case the guard exists for. The Grille test's stroked outline has twice the crossings of its fill, so today only the fill survives.

Weighting by edge length would be more precise, but the guard only counts crossings. The simpler fix is to raise the limit to 96. That lets the grille and its outline through and still refuses the 160-crossing polygon. There is a trade-off: a 200-point random polygon crossing 67 times takes 3 s and now also passes, so I record that figure in the comment beside the panel's. The Grille test should expect 2 drawn elements, fill and stroked outline. RandomPolygon should still expect 0.